When a check box's text is "nan", or an expression that yields NaN, printing the report fails with an English "Invalid floating point operation" runtime error instead of the Chinese "not a valid number" message the operator gets for other non-numbers. NaN should be reported like any other non-number.

In TfrCheckBoxView::Print, the value comes either from EngineHooks.Evaluate or from the trimmed first line of PrintText. It is converted with toDouble and rejected only when ok is false. A text like "nan" probably parses with ok set to true, so NaN gets through to TruncateCheckValue. That function throws a bare std::runtime_error with English text, which falls outside the EfrConversionError path used for conversion failures. I will make both branches in Print treat std::isnan(v) like a failed parse and throw EfrConversionError with frNotNumberText. The evaluated branch quotes value.toString() and the literal branch quotes PrintText.first(), so the operator sees which value failed. A short comment will note that "nan" reads as a number but is not one.

TruncateCheckValue can still be called with NaN from elsewhere. I will keep its guard, but make it throw EfrConversionError with a Chinese message. That keeps it in the same exception family, and any caller that catches conversion errors still works. The existing test over bad memo values should expect EfrConversionError with the exact message “%1”不是有效的数字 and an empty buffer afterwards. A separate check should confirm that TruncateCheckValue on NaN throws EfrConversionError.